The drive setup window reads and writes the process-wide drive network, not the project it is opened for. Because of this its tests share global state and have to reset drive records by hand. The window should work on a project that is handed to it, so that each test or caller can supply its own.

Today DriveSetupDialog takes only a ModbusMaster, a DriveIdentityChanges, an optional Prompter and an optional parent widget. Its showEvent loads the setup for the global Current_Drive. LoadDriveSetup, StoreDriveSetup and Change_drive_setup bound-check against the global Drive_Net.Drive_Count and index into Drive_Net.Drive_Prm_Array_Array. As a result, fixtures such as the end-to-end test have to call ResetDriveRecord, ClearDriveSelection and SetDefaultCommSettings before the run, and ResetDriveRecord and SetDefaultCommSettings after it. I considered keeping the globals and wrapping them in a reset helper, but that still couples every test to shared state. The better fix is to pass a Project& in as the first constructor argument, keep it as project_, and go through project_.record(drive), project_.Drive_Net and project_.Current_Drive.

The constructor signature changes, so every caller needs updating. In this test file that means the fixture's make_unique call and the per-point-size dialog in WindowLookAtEveryPage, both of which now pass the fixture's project. Other callers in the application probably need the same look. The bounds check against Drive_Count and the IsValidDrive check stay as they are, so an invalid drive still produces the same error. The tests should confirm that loading and storing touch only the supplied project's record.